When an attempt ends (won or lost) and the parchment comes down, a click on the parchment during the wind-down is remembered and starts the next attempt straight away. The player never sees the next sublevel's intro parchment, often after an impatient or accidental click. Escape and Space during the wind-down should be checked too. Input made while an attempt winds down should be dropped. The next intro parchment should always stay up until the player clicks it. This should hold for wins and losses alike, with the sublevel and lives still moving on correctly.

Today `ParchClicked` has a last branch: when `IsWindingDown()` is true it calls `AskToGoOn`. That sets `Clicked`, and if the shutter is not open it also sets `ClickedDuringWindDown`. Once the figures, bursts and cracking bricks are done, or `MaxWindDownWait` has passed, `EndOfAttempt` works out `goOn = ClickedDuringWindDown && !AllDone`. It clears the flag, starts the next sublevel, and then writes `Clicked = goOn`. So the wish survives `StartSubLevel`, which otherwise resets `Clicked` to false, and the intro is skipped. That carry-over is the whole cause of the problem.

I could narrow the carry-over instead, for example keep it for keys but not for clicks. But the goal is that the player always sees the next parchment, so any kept wish defeats it. I will remove `ClickedDuringWindDown` entirely. That means the field in the header, its reset in `StartSubLevel`, the `goOn` bookkeeping in `EndOfAttempt`, and the wind-down branch in `ParchClicked`. `AskToGoOn` then only sets `Clicked`. I'll leave a comment there saying only the intro reads the wish, and that the next attempt's start forgets one made while the parchment came down. Any `Clicked` set during the wind-down is wiped by `StartSubLevel`, or by the explicit `Clicked = false` on the completed-monument path. The trophy behaviour therefore does not change. Escape and Space probably reach `AskToGoOn` through the key handler; I still need to check that path. Whatever it does, the reset at the next start covers it.

The edge cases are a win and a loss, since a loss moves to the same sublevel with a life fewer. I also need the no-input case, and both keys alongside the click. The figure that stays behind still holds the game for a few seconds at most. That wait limit is unchanged.

The existing test, `ParchmentClickDuringTheWindDownStartsTheNextAttempt`, expects the opposite, so I will rework it. Its case flag becomes an input code: 0 for none, 1 for a click on the parchment, otherwise a key. The cases are a click on a win, a click on a loss, none, Escape on a win and Space on a loss. After the shutter closes with a figure still standing, the test sends the input and waits until the state is intro or playing. It then checks the sublevel, runs a few frames, and expects `esIntro` with the message that the parchment waits for the player. Only then does it start play and check the lives. The wait still accepts `esPlaying`, so a regression is caught by the later `esIntro` check rather than by a timeout.